The tests for broken lookup documents only exercise the decoder on its own. Today there is a standalone decode test that feeds malformed JSON (an identifier beyond 64 bits, a screenshot list containing a number, a broken second result) to the response decoder and compares the error text. Nothing checks what the user actually sees when the store returns such a document. I want those cases moved into the end-to-end app-details fetch tests, so each broken document is served by the fake store and we confirm the printed status line, the error line, and the reported error.

Right now there are two separate places that cover broken lookup documents. `lookupDocument_refusesAnyBrokenValue` calls `iTunesLookupResponse::decode` directly on three malformed payloads and compares `DecodingError::description()`. The fetch test data has a single "error document" row. That row serves a 400 body with only `errorMessage` and expects two lines, "📊 Lookup HTTP Status: 400" and "❌ Error fetching app details: resultCount: key not found", plus the error string. So the decoder-level cases never go through the fetch path, and the error document is checked only at the fetch level. The result is an asymmetry, and the user-visible output for the decoder cases is never pinned.

My plan is to fold all four cases into the fetch data table as one family: "a document with any broken value is refused whole". They share a shape: a name, a body, an HTTP status and an error message. The expected summary is always the status line followed by the error line prefixed with "❌ Error fetching app details: ", and the final column is the same error text. I'd rather generate those rows from a small table of tuples than write four near-identical `QTest::newRow` blocks. Writing them out would duplicate the two summary strings four times and invite drift. Building the status line with `QStringLiteral(...).arg(status)` keeps 400 for the error document and 200 for the others without special-casing.

A few details need care. The error text is a `const char*` in the tuple, so the last column needs `QString::fromUtf8`, and the concatenation with the `QStringLiteral` prefix must produce a `QString`. The body types differ: `oneResult` returns something, probably a `QByteArray`, and the literal rows are wrapped in `QByteArray` explicitly so the initializer list deduces one tuple type. The first element spells out `std::tuple{...}` and the rest are brace-initialized against it. The large trackId value 9223372036854775808 is just past the signed 64-bit maximum, and the expected message prints it as 9.2233720368547758e+18. That text has to match the decoder's formatting exactly, and it is carried over unchanged.

Once the standalone decode test is deleted, the decoder's error descriptions are verified only through the fetch output. The test should pin, for each case, the exact status line, the exact error line and the returned error string. The "second result broken" case in particular confirms that a failure in a later result refuses the whole document.